The trigger configuration pane offers lists of trigger levels, trigger conditions (Disabled, Active High, Active Low, High, Low, Rising Edge, Falling Edge, Either Edge, Don't Care) and trigger positions (pre, center, post, continuous). The transaction manager cannot yet turn those list texts into the values the trigger uses, or turn the values back into texts. Nor can the pane ask whether a trigger instance records in segments. The pane therefore cannot show or apply these settings. The manager should support both directions for all three lists and report segmented acquisition per instance. A text that is not in a list should be flagged as a caller fault, not used silently.

The manager already answers several per-instance trigger questions. It returns false when it is empty and otherwise goes to the trigger nodes from get_trigger_nodes(instance). The segmented-acquisition query fits that pattern. It takes the trigger nodes only when the manager is not empty, and answers true only when a trigger exists and reports is_segmented(). An empty manager or a missing instance gives false instead of a crash.

For the condition and position lists I keep one table of texts per list, in enum order. The value-to-text direction is then a bounds-checked index into the table. The condition table has 24 slots, but only the first 9 hold menu texts. Any index in range whose slot is null returns an empty string, and so does any index out of range. The position table has four entries, so it only needs the 0..3 check.

The text-to-value direction uses one shared template over the table size. It scans for the first non-null entry equal to the text and returns that index. If nothing matches, or the text is empty, it reports through SEDQ_VERIFY and returns 0. The lists only ever offer table texts, so a miss is a caller bug, and 0 (Disabled, or pre-trigger) is the least surprising fallback. I could have searched with a QStringList or a map, but plain const char* arrays keep the enum order visible and need no setup at startup.

Trigger levels are plain numbers. Text to level is toInt, which quietly gives 0 for non-numeric text; I accept that for now. Level to text caches the last level and its string, because the pane probably asks for the same level repeatedly. This needs m_trigger_level_cache and m_trigger_level_text declared in the header. Their starting values must not make a first call return a stale or empty text, so I still need to check how the constructor sets them. The header also needs declarations for all six conversions and the segmented query.

Tests should pin the round trip of every condition and position text. An out-of-range or null-slot condition should give an empty string. An unknown text should give 0 and fire the verify. The level cache should return the right text after the level changes and changes back. The segmented query should be false on an empty manager.